When the window runs in English, help links still open the Chinese help pages, because a page asked for without a language always comes from the top help folder. Links should open the pages in the window's language, so English users land on English help.

Today LocalPage builds the path from HelpFolder(language). The default language is empty, which gives the top, Chinese folder. If that file is missing, it falls back to HelpFolder() anyway. Callers that just pass a page name, which is probably most help links, therefore always get the Chinese page, whatever language the interface shows. The simplest fix is in LocalPage itself, not in each caller. When language is empty, I take LanguageTag(CurrentInterfaceLanguage()) and look there first. An explicit language still wins. The existing fallback to the Chinese file stays as it is, so a page missing from a translation still resolves.

This needs InterfaceLanguage.h included, and the header comment should say the default is the interface's language. A test should switch the interface language for each case. It should check that LocalPage("vd-faq.html") names an existing file, and that the path ends in /help/en/vd-faq.html exactly for the English cases.